The alarm-flood measurement of the main window only ever simulates one LAN amplifier repeating its supply alarm. Real setups often have several amplifiers that fail together, and their alarms then arrive interleaved. That is exactly the case where the log's handling of repeated lines and the window's responsiveness matter most. I want the same measurement to run against a chosen number of flooding devices, set through `QRB_FLOOD_DEVICES`, defaulting to one. Each device should alarm at the same rate as today. The report should say how many devices were flooded and how many the window actually found.

Today the flood test builds a single fake LAN amplifier with 8 channels and points the settings at its target. A sender thread then calls SendNotification on it every 5 ms until stopped. The report prints the notifications sent, the File menu timings, memory, the boxes and the log's line count. Nothing in it exercises more than one device, so it cannot show how the window behaves when alarms from different devices alternate.

That case matters because of how the log collapses repeats. LogRepeatable used to remember one key only, so a line from a second device flushed the first device's count and was logged in full. Two devices alarming in turn meant a log line per notification. The log handling now counts per key and flushes on a timer, and the flood test should be able to load it the way several devices would.

The test will read QRB_FLOOD_DEVICES with getenv and atoi and clamp the result to between 1 and 9. A missing value gives 1 directly, and an unparsable one gives 0 from atoi and lands on 1, which keeps the old behaviour as the default. I will keep the amplifiers in a vector of unique_ptr, since each fake amplifier is probably not movable and owns its socket; that needs <memory>. Each one gets its own loopback address, 127.0.0.(i+1), and a distinct serial starting at 4711. That way the scan presumably sees separate masters rather than one device twice. Their targets are joined with commas and handed to LanSettings. I still need to check that LanSettings and the LAN scan accept a comma-separated target list. Looping over the amplifiers inside the existing 5 ms tick keeps each device's rate at one notification per 5 ms. Incrementing sent per send means the total reflects all devices.

For the report, I will print the requested device count next to the number the translator found through MasterCount(). That is the only way to tell a flood that reached every device from one where some amplifiers were never scanned. Translator may be null if startup failed, so the expression falls back to 0. The header comment needs updating to describe the variable, its default and its limit.

This is a measurement rather than an assertion, so the behaviour itself belongs in unit tests. Those tests should cover alternating devices: each device gets one first line and later one count line, and the counts add up to every notification. They should also pin each flush trigger: a line of another kind, a scan start, the one-second timer, and a repeat arriving after that second.